The helpers that read hospital record fields and create components throw DbError with bare numbers: 94 for a null required column, 13 for a column that is not a date or a number, 429 when a component cannot be created. Other data code already names its error codes, for example the database-file code. This file should use named codes too, so readers can see what each error means without looking up VB-style numbers. The numbers, messages and behaviour must stay the same.

Four small helpers in this file raise DbError with raw literals. requiredField throws 94 when the column is null. requiredDateTime throws 13 when the value cannot be read as a date. requiredDouble throws 13 when it cannot be read as a number. The created template throws 429 when the factory is missing or returns nothing. Callers and tests probably match on these numbers, so they must not change. The only problem is readability and keeping one source for the codes. Other code already uses the err namespace from DbError.h, such as err::DatabaseFile, so the natural fix is to use named constants from there: err::InvalidUseOfNull, err::TypeMismatch and err::CannotCreateObject.

First I need to check that DbError.h defines those three names with the values 94, 13 and 429, and add any that are missing. I won't introduce a per-file enum, because that would split the codes across two places. Both type-mismatch paths share one constant. The message strings stay word for word the same; only the line wrapping changes to fit the longer first argument. A test should pin the numbers. A null column should give 94, a non-date string 13, non-numeric text 13, and a null factory 429, each with its message unchanged. That way a wrong value in the constants would be caught.